The import from another database file keeps its own small helper for checking whether a bound SELECT yields a row. Other parts of the program are moving to one shared way of running bound queries, and this duplicate should go so the import behaves the same as the rest. Also, while inserting the checked rows, the import looks up each taken column's definition again for every row just to learn whether an empty value should be stored as NULL. This should be decided once per import. What gets inserted, and how rows are marked as same id or same name, must not change.

Right now the file has a local HasBoundRows(db, sql, params). It builds a Query, runs ExecuteBound with the params, and reports whether Fetch returns a row. OtherDatabaseImport::Open calls it up to twice per source row. The first call checks byId with the id text, and only when that text has a digit. The second checks byName with the name and family. Dbase now has HasRows(sql, params), which does the same thing, ExecuteBound and then a one-value Fetch. RecordForm's duplicate check already uses it. So I drop the local helper and call main.HasRows directly. One difference I need to keep in mind: the old helper passed false as the fourth argument to ExecuteBound, and HasRows calls it without that argument. That flag probably controls error reporting, so I should look at what the default does. That way I'll know whether a failing lookup here now reports an error where it was quiet before. The row statuses themselves come out the same either way.

In Import, the inner loop over taking calls table_.FindColumn(columns_[c].name) for every checked row and every taken column. The answer depends only on the column, so I work it out in the loop that already walks columns_ to build names and marks. I store it in a vector<bool> numeric kept parallel to taking. The insert loop then indexes by position t, reading rows_[r].values[taking[t]] and numeric[t]. A column with no definition counts as not numeric, because def && def->IsNumeric() stays the same. So an empty value still goes in as NULL only for numeric columns and as empty text otherwise.

I could have kept a loop over taking by value and looked numeric up by column index. But then numeric would need one entry for every column in columns_, and a vector parallel to taking is simpler and can't fall out of step, since both get their entries together. The early return when taking is empty still comes before any use.

For tests, Open should still mark a row SameId when the main table has its id. It should mark it SameName when only the name and family match, and it should skip the id check for ids with no digit. Import should insert NULL for an empty numeric field and an empty string for an empty text field, including when the columns are taken in a mixed order.